Pressing Enter in the About box should simply close it, as if OK were clicked. Today the first focus and the Enter key may not land on OK, so Enter can end up opening the guide page instead. Keyboard users expect the usual dialog behaviour: OK has focus, Enter accepts, and nothing opens in the browser.

The About dialog, TfAbout, has a clickable link label that opens the guide through the URL opener, and an OK button named bOk. Its initial focus and default button probably need a look. If the link has focus or the OK button is not the default, Return either goes to the link and opens the guide, or does nothing useful. I want bOk to take focus when the dialog opens and to be the default button, so Return accepts the dialog. I don't want to stop the link from being focusable, because clicking it and keyboard navigation to it should still work. That rules out simply disabling it.

The test should use a real guide file in a temporary dir so the link has something to open. It should capture any URL opened through SetUrlOpener, show the dialog, and wait until the window is active. Then it checks that the focus widget is bOk and presses Return on it. It asserts that no URL was opened, that the result is QDialog::Accepted, and that the dialog is hidden. The test needs the QPushButton include.